External tools launched from the client's menu, such as the IP configuration tool, always start without being told which language the client is using. A user who has switched the client to Chinese still gets the tool in its default language and has to change it again inside the tool. The tool should start in the client's current language: Chinese when the client is set to Chinese, English otherwise. Any tool the client starts, in whichever language, should still be closed when the client exits, and tools the client did not start should be left running.

Today the session test triggers action 31 only once, after the client has been switched back to English. It checks that exactly one Lumo_IP_Config process is running, and it takes that process's pid as the client's tool. It checks nothing about how the tool was started. On exit it waits for that single pid to stop running the tool executable. It also checks that a separately forked copy, which the client did not start, survives. The launch code itself probably passes no language argument. That needs a look in the tool-launching code, because the test is only half the work.

What the tool needs is the language token on its command line. The test should observe that token from outside the process, not trust an internal call. On Linux the simplest place to read it is /proc/<pid>/cmdline. I'll add a small helper that reads the file and splits on NUL. It drops the empty trailing piece and removes the program name, so only the real arguments are left. If the file can't be opened it returns a "?" marker, so an assertion fails visibly instead of passing on an empty list. Comparing against QStringList{"CH"} and QStringList{"ENG"} also pins down that the language is the only argument.

The natural place to cover Chinese is right after the "08-chinese" screenshot, while the language setting is 1. I trigger action 31 there, expect one process, and expect its arguments to be "CH". That tool stays running, so the later English launch now finds two processes. The assertion on the count becomes 2, and the client's English tool is the last pid in the list. This assumes Pids returns pids in ascending order and that the newer process has the higher pid. That is probably true, but I should confirm how Pids orders its results. The English one must carry "ENG".

The exit check then has to cover both launches. Leaving the Chinese tool out would let a launch that forgets to track it slip through. So the WaitFor condition requires that neither clientsTool nor chineseTool still runs the tool executable, within the same 10000 ms limit. The othersTool check stays as it is, so the client still must not end a tool it did not start. The forked copy is started with no arguments and is killed by the test afterward, so it doesn't disturb these checks.

In production code, the launcher has to read the current language, in the same way the client writes Common/Language to LangConfig.ini. It maps 1 to "CH" and other values to "ENG", and passes that as the single argument. The tool must also stay in the set of processes the client ends on exit.